The Qt lesson tests cover the lesson window's timer and clipboard, but two parts of the lesson's user flow have no coverage. The first is the tasks window, reached from the lesson menu. It should replace the lesson window on screen, open with the first task selected, show its example text, and list the dictionary terms. Clicking a term should show its definition. The second is the focus window. Closing it should unload it cleanly, and choosing it from the menu again should load and show a fresh one. Both need tests so that regressions in these flows are caught.

The QtLesson fixture already drives the real lesson through its menu items and timer and inspects the resulting Qt widgets with the widget() and child<T>() helpers, so I can extend it. For the tasks window I click mnu_Wyprosi and check that the lesson window is hidden and the tasks window is visible. I then check that "List_Un(1)" has row 0 current and that "Text_Un(2)" contains "Пример:". For the dictionary list "List_Un(0)" I pin the count at 22 with ASSERT, because the next lines index into it, and I check that the first item is "break". To cover term lookup I find "пеперуда" with an exact match and emit itemClicked on that item rather than synthesising a mouse event, which keeps the test independent of layout. The definition text "Text_Un(1)" should then start with "Пеперуда". The 22 and the texts are probably tied to the bundled catalogue, so a content change would break the test, and I accept that.

The focus window needs more care. Closing a widget probably schedules a deferred delete, so the unload only happens once the event loop runs. I close the widget, start a single-shot timer of 100 ms that exits the application, and run QCoreApplication::exec() so the pending events are processed. After that, focusWindowLoaded() on the lesson should be false.

Then I click mnu_Fokus again and expect a visible new focus window. This checks that the lesson did not keep a dangling pointer to the old one. The test relies on focusWindow(), focusWindowLoaded() and tasksWindow() being available on the lesson, and those accessors still need a check. The include of the focus window header is needed for the type.